The decimal tests only check hand-picked values. Nothing shows that a value written by to_string() parses back to the same sign, coefficient and exponent across the full coefficient and exponent range. Nothing shows that adding and then subtracting a value at the same exponent gives back the original exactly. I want broad, reproducible coverage of that round trip so formatting or parsing regressions surface quickly.

Today the conversion tests, such as ToInt64Truncates, exercise specific literals built with the D helper. Nothing sweeps the space of coefficients up to 38 digits with exponents both well below and above zero. A seeded random test fits better than more fixed cases. I'll use std::mt19937_64 with a fixed seed so any failure is reproducible, which means including <random>. I'll build each value through Decimal::from_parts from a random sign, a coefficient of 1 to 38 random digits and an exponent in [-60, 20].

For each value I'll format it with to_string() and parse it back. Then I'll compare coefficient(), exponent() and is_negative() separately rather than only equality, because equal values with different scale would hide a lost trailing zero or a shifted exponent. The test should also pin down arithmetic. It builds y from a small int64 at the same exponent e, then checks that x + y - y equals x and that x + y keeps x's exponent. When e is at most zero, the test parses to_fixed(-1) and compares it to x; I'm assuming -1 asks for all digits. That check covers plain-notation output alongside the scientific form. Edge cases include leading-zero digit draws, which shrink the coefficient, and a zero coefficient with either sign. SCOPED_TRACE of the text makes any failing case readable. A 38-digit coefficient plus y could probably overflow the coefficient. I still need to check whether addition rounds there and whether that breaks the exact-undo assertion.